When the recovery source stops answering partway through a job, such as an unplugged or dead disk, the recovery keeps trying every remaining item and reports each one as a failure. Instead, items not yet started should be counted as not attempted. Items that were begun but had nothing written should not be recorded as failed. That way the job's counts honestly show that the device went away.

Today a job's items end only in Ok, Kept, Stopped, Failed, NotIndexed and the other outcomes in RecoverResult. The event callback interface can report begin, end, problems and file end for an item, but it cannot say that an item was never tried. Once the byte source is gone, every later read fails. Every remaining item then gets a failure and a record, and the summary blames the items rather than the device.

I want a distinct SourceGone result, separate from Failed, so that OnItemEnd can back out the started counter and the open bookkeeping and write no record. I also want a separate OnNotAttempted notification for items the walk never begins, where a folder counts once with its tree. I am making it a non-pure virtual with an empty default so that callbacks that don't track this need no change.

IsSuccess stays as it is, so SourceGone is not a success. I still need to check whether IsFailure counts it as a failure. RecoverThread returns SourceGone, and Run checks Gone() before it looks at the result, so the job fails with kSourceGoneMessage rather than "could not start".

A test should pull the source mid-selection and check three things: the notAttempted count matches the items left, the item cut mid-copy is kept but incomplete, and no records are written for items that were never attempted.